When a plot-limits or scaling question refuses an answer and asks again, a "/" (keep the default) that is still held from the refused answer, or typed ahead as the next field, answers the retry with the same refused value. It can loop forever. A retry should take the next typed-ahead field or a fresh line.

In askNewLimits, when YNHI is not greater than YNLO, the loop prints the complaint, sets mode to 0 and asks again. PLTRNG does the same when the answer is not A, S or R. Setting mode to 0 was meant to force a fresh line. But a "/" left in the input token still answers with the default, and the default is the refused value (in PLTRNG it is "?", which is refused too). So the refusal can repeat without end. Elsewhere a shared helper, answerRefused, now drops a held "/" and skips a lone "/" that is the next field. I call it in both retry paths, just before mode is reset.

I keep mode = 0 so these prompts still read a fresh line after a refusal. The helper only clears the stale slash. A test should check three cases. A held "/" followed by another field on the line: the retry takes that field. A "/" glued behind a number: it is skipped. A lone "/" with nothing after it: the retry reads a fresh line. The shared ask tests cover these dialogues.